The annual-maximum and peaks-over-threshold summary tabs build nearly identical page layouts by hand. Each builds the same counts block: readings, an excluded count, mean, median and a fifth row, with the extremes and L-moment boxes beside it. Only a few captions and control ids differ. Any tweak to this shared arrangement has to be made twice, and the two pages can drift apart without anyone noticing. I want that common layout defined in one place, with each tab supplying only what differs, and with no visible change to either page.

Right now CDlgTabSiteAMSummary::OnInitDialog and CDlgTabSitePOTSummary::OnInitDialog each create a top-level QGridLayout on the page. Each adds a margin-free counts widget with its own grid, fills five rows with AddIntRow and AddFloatRow, places the counts widget at cell (0, 0), and then calls AddExtremesAndRatios on row 0. The two copies differ only in a few places. The excluded-count caption is "Missing / Excluded" versus "Excluded". The fifth row is label 1142 "Med via POT" on field 1042 versus label 1154 "Threshold" on field 1043. The ratios title is "Observed L-moment ratios" versus "L-moment ratios". The lcvId passed through is 1043 versus 1056. Everything else is character-for-character the same: readings on 1138/1037, excluded on 1139/1039, mean on 1140/1040, median on 1141/1041.

The problem is pure duplication. The shared base class CDlgTabSiteSeriesSummary already owns the row helpers and AddExtremesAndRatios. The natural fix is to lift the whole shared block into a protected member on that base, BuildCommonFields. It takes the excluded caption, the fifth row, the ratios title and the lcvId. It returns the top-level QGridLayout, so each subclass can keep adding its own widgets: the "Gross period of record" group for AM and the events grid for POT. Returning the layout matters because both callers go on using it after the common part.

I looked at making the fifth row three separate parameters. That would give a six-argument call with three adjacent ints and QStrings, which is easy to mix up. Instead I group the fifth row's labelId, caption and fieldId into a small CFieldRow struct declared in the header, so each call site reads as a brace-initialized triple. The header then needs QString included directly for the struct member. I also considered passing the whole row table in, but three of the five rows are fixed. Parameterizing only what varies keeps the helper honest about what is actually shared.

One subtlety is that the fifth row of the POT page uses field 1043, which is also the lcvId the AM page passes to AddExtremesAndRatios. That's fine, since these are different pages. It does mean I must keep each call's arguments exactly as they were and not "normalize" them. The layout is still created with `this` as its parent, so it is installed on the page just as before. Ownership of the counts widget and its grid stays with the page.

Nothing else should need to change. FillSeriesFields and the per-page fill code look up controls by id, and those ids are preserved. The header comment on the new method should describe the arrangement: counts, mean, median and the fifth row on the left, the L-moment box on the right, and the extremes below. That way a reader doesn't have to open AddExtremesAndRatios to understand it.

For testing, the thing to pin down is that both pages come out structurally identical to before. For each tab, I'd check that after OnInitDialog the controls with object names for labels 1138–1141 and the page-specific fifth label exist with the expected captions, and that fields 1037, 1039, 1040, 1041 and the fifth field are present. I'd also check that the ratios box carries the right title per page. A quick visual check of both tabs with a loaded station would confirm that the period-of-record group and the events grid still land in their old cells.